Decoding an SVG image for the page today happens inside the main program. The SVG renderer is a whole XML, CSS and drawing engine of several megabytes, and once loaded it stays in memory for the life of the program. A drawing that hangs or crashes takes the whole program with it. SVG decoding should no longer be able to do that. A slow, crashing or misbehaving SVG decode should come back to the page as a clear error while the program keeps running. PNG, JPEG and ICO can stay cheap.

Right now decode_image takes the bytes, checks them against kMaxEncodedImageBytes, picks a gdk-pixbuf loader type and decodes in this process for every format. image_from_file reads the file and does the same. So the first SVG pulls the SVG renderer into the program for good, and anything the renderer does wrong, whether it hangs, crashes or eats memory, happens to the program itself.

My plan is a separate decoder program, vemo-image-decoder, placed next to the resources, with one process per SVG. It reads the image on stdin and runs the existing in-process path, which I'm exposing as decode_in_this_process. It answers with "<width> <height>\n" followed by RGBA bytes, or it gives a refusal text and exits with status 1. Its entry point, run_image_decoder, takes --parent=PID, probably so the child can tie its life to the parent. The smaller PNG, JPEG and ICO decoders stay in-process, because spawning a process for them would cost more than it saves. decode_image and image_from_file now take the decoder's absolute path. The image commands build that path from resource_dir() and pass an empty path when the folder is unknown, so SVG then fails with a clear error rather than guessing.

Every way the child can go wrong has to become a clear error. These are: a missing program, a crash by signal, exit 1 with no output, a refusal text, which is passed through as-is, a malformed header, a short pixel body, and a claimed size over the pixel limit. A time limit of 15 seconds covers a hang. The header's dimensions must go through the same fits and size checks as image_from_rgba. A test should put a shell-script decoder in a temporary resources folder for each case and check the error text. The existing ImageService tests need resource_dir pointed at the built helper.